The load-test fixture cannot yet exercise the server under many concurrent connections or logged-in clients. Tests need three things. They need to watch how much memory the running server holds. They need enough file descriptors, in the test process and in the server it starts, to open thousands of sockets, and they must skip cleanly when the machine cannot allow that. They need to create enabled accounts, admin or not, while the server is running, the way an outside program writing its database would. Without these, load scenarios for shared accounts and connection floods cannot be written.

The fixture can start and stop the server and seed libraries, but it has no way to observe the server process, to size descriptor limits, or to add users. For memory I read the server's resident set from /proc/<pid>/status. I take the VmRSS line and parse the number after the label, which is in KiB, and I return 0 if the line is missing. That is simple and Linux-only, which fits a load fixture that already uses signals.

For descriptors, the server is a child process and inherits this process's limits. So the raise has to happen before the server starts, and it has to be static so a test can call it early. I lift the soft RLIMIT_NOFILE to the hard maximum and do not try to go beyond it. HasDescriptorsFor checks that the soft limit covers the requested sockets plus a margin of 512, so a test can skip instead of failing midway on a small machine.

Adding an account goes straight into the server's SQLite file, Users table, with a fresh hash seed and HashPassword, which mirrors how the server stores credentials. The server runs and writes its log rows into the same database, so an insert can hit a busy lock. I retry up to 100 times, 50 ms apart, and then assert with the database's error message. Names are spliced into the SQL text. That is acceptable only because tests pass plain identifiers, and I should keep those inputs simple. A test should check that an account added this way can log in against a running server, and that resident size stays bounded under a connection flood.